Two T-SQL idioms are translated wrongly today. First, `SET ROWCOUNT n` before an UPDATE or DELETE only appends `LIMIT n`, which PostgreSQL does not accept on those statements. The wanted result is that at most n rows change. A SELECT should keep returning at most n rows. Second, `UPDATE t SET @v = expression, ...` leaves the variable inside the SET list. T-SQL works out such a variable from each changed row in turn, using the row as it was before the change, and running totals depend on that. Cases that involve joins should be refused with a clear message rather than translated wrongly.

Right now `SetExp::make_string` and `make_string_func` translate the inner statement and add `" LIMIT " + count` to it whatever kind it is. That is fine for a SELECT. On an UPDATE or DELETE it yields `UPDATE ... WHERE ... LIMIT 2`, which PostgreSQL rejects. The limit has to move into the row selection instead. The portable way, still keyed on the target table, is `WHERE ctid IN (SELECT ctid FROM t [where] LIMIT n)`. So SetExp has to look at what it wraps. It should pass the count down to an UpdateStmt or DeleteStmt and append LIMIT only for a Selectstm. Anything else gets refused instead of having LIMIT stuck on blindly. That needs a `set_row_limit` on both statement classes, plus a shared helper that builds the limited WHERE. The DELETE side and its use of that helper still need a look to be sure it gives `DELETE FROM "t" WHERE ctid IN (SELECT ctid FROM "t" LIMIT 1)`.

Joins make the ctid subquery ambiguous. With a FROM list or join condition, the rows chosen would come from a join, and a plain subquery over the target would not match them. So when the TargetPlacement has a list or a condition, I throw ENotImplemented and name the statement kind, for example "an UPDATE". Translating the join into the subquery could be done later. Refusing is honest for now.

For variables, UpdSet already reports `SET @v = col = expr` through get_vars_assignment. A lone `SET @v = expr` passes straight through, giving `UPDATE "t" SET _v=1`, which assigns to a non-column. T-SQL evaluates the expression once per affected row, in order, and the values it reads are the ones before the update. That is why `@s = @s + q, q = 0` sums the old q values. A single `SELECT INTO _s _s+q` would not accumulate. What matches is a loop over the ctids of the rows that will change, using the same WHERE text, the limited one included. For each row it runs `SELECT INTO var expr FROM t WHERE ctid = kavra_row.kavra_ctid`. After the loop comes the UPDATE of the remaining columns. Putting the loop before the UPDATE is what makes it read the old values. The loop needs a RECORD declaration, so I add `kavra_row RECORD;` to declare_cursor once, checking first so it is not duplicated.

Edge cases: if every clause sets only a variable, there are no columns left. Then the output must be just the loop, with no empty `UPDATE "t" SET`. So I split UpdSetList into `make_string_columns`, which skips variable-only sets, and `get_variable_updates`. The second one gives (variable, expression) pairs by splitting the made text at the first '='. That works because the variable name itself holds no '='. An UPDATE with a FROM clause and variable updates would have to loop over a join, so it is refused too. The existing `SET @v = col = expr` path stays as it is after the loop.

The old test that expected `SET _v=1, "a"=2` encoded the wrong behaviour and has to change to the loop form. New statement tests should fix the exact text of these cases: ROWCOUNT before UPDATE with WHERE, before DELETE with semicolons, and before SELECT, which still gets a plain LIMIT. They should also cover `@s = @s + q` both with columns and with none.

Refusal tests should check both join error messages. Database-level tests should check that only one dept-2 row changes under ROWCOUNT 1, and that three of four rows are deleted under ROWCOUNT 3. A running total starting at 100 should end at 130 while the counted rows are zeroed. That proves the loop reads the values from before the update.